Several probe and test sources each define their own small helper that builds a VARIANT of a given type with a 32-bit value in its low bits. One file calls it `make` and another calls it `of`, but the bodies are the same. The copies can drift apart, and readers have to check each one to see that they match. I want a single shared helper in the probe namespace, used by every file that builds plain VARIANTs. The probes' behaviour and output must stay exactly as they are.

Right now this probe file defines a file-local `make(VARTYPE vt, LONG value = 0)`. It calls VariantInit, sets `vt`, writes `value` into `lVal` and returns the VARIANT by value. Almost every section relies on it: variant_types, variants, creation, variant_elements and conversions. The argument-building code in another probe has a byte-for-byte copy of `make`. A gtest file has the same body under the name `of`. There are three copies of a five-line function with one meaning: a VARIANT of type `vt` whose low 32 bits hold `value`, with nothing to free.

The cause is plain duplication. Each file grew its own helper, and nothing ties them together. These probes record exact behaviour of VariantClear, VariantCopy and VariantChangeType, so they must all start from the same initialisation. If one copy changed, for example by zeroing the whole union or using a different field, the outputs would differ for reasons that have nothing to do with the API under test.

My plan is to put one inline `variant(VARTYPE vt, LONG value = 0)` into the shared probe header, in namespace `probe`, next to `hex`. Its body and default stay exactly as they are today. A comment will state the contract: the 32 low bits hold `value`, and there is nothing to free. An inline function in the header is the right tool here. A macro would lose type checking. Keeping per-file helpers under a shared name would leave the duplication in place. I considered keeping the name `make`, but in a namespace with `hex` and `bstr_text`, `variant` says what comes back.

In this file I replace the local definition with `using probe::variant;` and rename every call site. Every call site needs the rename: the `kinds` loop, the BSTR, BYREF, UNKNOWN and DISPATCH cases, the locked-array holder, the VT_VARIANT element tests, and the whole conversions table, including the `by_ref`, `inner` and `variant_ref` trio. The local variable `variant_ref` only starts with the function's name, so it causes no clash. The other probe gets the same `using` declaration, and its `i4`, `i2`, `r8`, `text`, `ref`, `field` and `describe` helpers are rebuilt on `variant`. The default argument of `ref` becomes `variant(VT_EMPTY)`. The gtest file needs to include the probe output header and qualify the calls as `probe::variant`.

There are a few edge cases to keep in mind. Sources in conversions set `llVal` after construction and rely on its low bytes holding the narrower types. That stays identical because the body is unchanged. Calls like `variant(15)` and `variant(25)` pass invalid VARTYPEs on purpose to provoke failures, so the parameter must stay a plain `VARTYPE` with no validation. The header function must be `inline` to avoid multiple definitions when several translation units include it. I should also check that each file including the header can see VariantInit through its includes, and that no remaining file-local `make` or `of` would cause ambiguity with the `using` declaration.

No new test is needed for a refactor like this. What matters is that the probes' printed lines come out identical and the dispatch gtests still pass, including the argument-error indices and the typed-output cases. That would show the shared helper initialises VARIANTs exactly as the old copies did.